The test checking that the parallel MP3 encoders' memory does not grow with the stream is flaky. Besides holding the minute-long encode under a fixed bound, it also requires the minute's peak heap to be within one chunk of the 20-second encode's peak. How far each run lands under the bound depends on thread scheduling, so that comparison fails at random even though memory is fine. The test should hold both encodes to the fixed bound, and should make sure the longer stream really is too large for that bound to hold it.

Today MemoryHeldDoesNotGrowWithTheStream encodes 20 s and 60 s of noise with eight threads. It checks that b.heapPeak is at most four chunks of float input plus a megabyte. It also checks that b.heapPeak is within a.heapPeak plus chunkBytes. The second check is the fragile one. The peak depends on how the threads interleave: how much of a chunk is still unread, whether a chunk is kept for a pending join, and how much of each chunk is being fed. So one run's 20 s peak can sit well below the bound while the minute's sits near it. The difference can then exceed a chunk even though neither run grows with the stream.

I'll drop the relative comparison and hold both peaks to a single absolute bound, computed once as 4 * chunkBytes + (1 << 20). That keeps the real claim: memory is bounded by the chunking, not by the stream length. It also no longer ties two independently scheduled runs together. I'll extend the comment to say why the peaks aren't compared.

An absolute bound only means something if the stream couldn't fit under it. So I'll add an ASSERT_GT that the minute's sample bytes are more than twice the bound. If someone later enlarges SmallChunk or changes the plan so the whole input fits, the test fails loudly instead of passing for nothing. I'll label each EXPECT_LE ("20 s", "a minute") so a failure says which run broke. The a.bytes and b.bytes non-empty checks stay as they are.